Compacting the database is handled inside the storage layer, and that layer also drives the user interface. It sets the busy cursor, writes status text, shows message boxes for errors, and can end the program when the file is in use or will not close. This makes compaction hard to test, and it ties the store to the GUI. The store should do the file work and report what happened, including the sizes before and after, and why it failed. The application command should keep doing everything the user sees and decide when to exit.

Today `CDatabase::DbCompact` does everything in one function. It records `SecondsSinceMidnight` and sets the "Compacting database." status through `m_output`. It holds a `BusyCursor`, checks writability, counts the contents, closes the file, compacts to a working copy, checks and swaps it in, and reopens. When it finishes it formats a "Done compacting. Took … seconds and freed …k." line and calls `showSelectedDrink`. On failure it calls `showError`, a local wrapper around `MsgBox`. A path-access error or a failed `DbClose` leads to `MsgBox` and then `EndProgram(1)`. The store therefore includes `busy_cursor`, `message_box`, `number_format`, `program_objects`, `seams` and `QApplication`, and the file work can't be tested without also getting its dialogs and its exit.

The fix I want is to split the work. A new `compactFile` does only the file work. It returns a small result with `sizeBefore` and `sizeAfter` and throws a failure that says what kind it is. `DbCompact` stays the user-facing command, but it moves to the app side as `app/compaction_command.cpp`. There it wraps `compactFile` with the busy cursor, the timing and status texts, and the messages. It also decides whether to exit the program.

I could route the messages through `m_output->notify`, the way `CheckDatabase` now reports its notice. That isn't enough here. The caller has to tell apart outcomes that end the program from ones that leave the library open. It also needs the raw sizes to build the status line. A thrown value with a kind fits better. It also matches how `GetIngName` and `AddField` now report problems, as exceptions rather than boxes.

The failure kinds follow the old branches. A path-access error while counting, or during compaction before the rename, becomes FileInUse. That branch still discards the working copy and releases `keepOut` before it throws, so the command can exit cleanly. A failed `DbClose` becomes NotClosed. Every other path becomes NothingDone and carries the `EngineError`s that would have been shown. That includes the note "The database was left as it was." when the replace step fails, and any errors from the reopen attempt. The writability check still leaves without touching the file. `fileInUse` is called from inside a `catch (const EngineError &)` block, but what it throws is the new type, so it leaves the function instead of landing back in that handler.

Some things move to the command, and I still need to check them there. Elapsed time is one, using `elapsedSeconds` and `formatSeconds`. The freed kilobytes are another, computed as (before − after)/1000 with `formatThousands`. The `EndProgram(1)` exits for FileInUse and NotClosed must keep their old texts. One error box per error must still be shown for NothingDone. Re-showing the selected drink on success also needs a look: `compactFile`'s success path no longer calls `showSelectedDrink`, even though the header promises the shown drink is kept. The header comment has to say that `compactFile` throws and that the library is open again unless the failure kind says otherwise. The moved `core/` headers and `kAppTitle` in `product_info` go along with this.

Tests should check these behaviours at the store level, with no message-box recorder involved. A successful compaction returns sizes taken from the real file and leaves the database open. A read-only file throws NothingDone with the engine's error and is left unchanged. A lock held elsewhere gives FileInUse, with the working copy removed. At the command level, the old status and message texts and the exit paths should be unchanged.